If the connection dialog's connect is still out and the monitoring dialog switches polling off and then on again, the poll's command goes out behind the connect. When the connect answers, the core then starts its own unit check or re-arms the timer on top of the running poll. Commands overlap, and new records can be read before anyone has confirmed that the unit is still the one downloaded. A poll started during a connect should wait for the connect's answer, then check the unit and poll once. A failed connect should re-arm polling, and a cancel should leave nothing pending.

Today `LvuCore::LinkNotice` handles the connect's answer itself. If `m_resumePolling` was set when the connect went out and `DownloadMode` is 0, it calls `checkAfterConnect()` when the link is ok. Otherwise it starts `MonitoringTimer` at `PollIntervalMs`. Nothing there looks at whether a poll is already under way. Meanwhile `MonitoringTimerTimer` issues a poll without knowing that a connect is outstanding. When the user toggles polling off and on during the connect, a poll command goes out behind the connect. When the answer comes, the core also begins a check, so two sequences run on one link.

The decision belongs in `Monitor`, which knows `commandOut`, `m_liveStep` and the link step. So the core should only report the answer, by calling `connectAnswered(m_resumePolling)`. In `MonitoringTimerTimer` I return early when `m_core.connectOutstanding()` is true and remember this in `m_startAfterConnect`. That keeps the timer's poll from going out behind the connect. In `connectAnswered` I do nothing in four cases: polling was neither armed nor started, a download is on, the step is `Idle` (cancelled), or a command is already out. The last case covers a poll that slipped out anyway; its own answer will see `reconnected()` and do the check. If the link is ok, I run `checkAfterConnect(startNow)`, which now sets `m_checkThenPoll` so that a deferred poll follows the check at once. If a deferred poll meets a failed connect, I call `MonitoringTimerTimer` again to retry the port. If the connect failed and polling was only armed, I use `rearm` with the current step, probably in place of the hand-set interval. That still needs a look.

The pending flag has to die wherever a poll dies. So `applyChoice` clears it in its off branches, and so do `resetPoll` and `cancel`, next to `m_liveStep = -1`.

A test should start polling, add trips, request a connect and toggle polling off and on before the connect answers. It should then pin down four things. The unit is not flagged as another one. The steps after the check are exactly 25, 20, 20, 20, 23, 27. No record is read before `UnitWordsRead`. The trip rows match, read once. After that, the panel should show the connected text and an ordinary poll should give 25, 27.